The DSP voice loop still runs Gaussian interpolation for voices that are released and whose envelope has reached 0, even though their output is always silent. This wastes time on every sample for idle voices. Skip that work without changing any audio output.

In dsp_cycle, each voice still decodes blocks, advances its counter, and then calls dsp_interpolate on v->buf, unless noise is on. A voice in kDspRelease with envelope 0 contributes nothing, because its sample is multiplied by the envelope. So the interpolation is pure overhead, and most voices sit in that state most of the time. I will set sample to 0 for such voices and leave block decoding and counter advance as they are. That keeps buffer position, BRR state and end and loop flags exactly the same, so skipping decode too would be riskier.

The tricky case is a key-on landing on this sample. On even samples, when key_on is set and key_off is not, the envelope logic that runs later probably restarts the voice. The value computed here might then be used with a nonzero envelope, so I exclude that case from the shortcut. Noise voices stay as they are. A test should compare output before and after across key-on and key-off sequences, including key-on on odd samples.